Dragging a zoom band over a chart with millions of points is sluggish. Every mouse move repaints the whole chart: grid, axes, labels and every dense series, only to move a translucent rectangle. Beyond that, a full paint of a large series spends much of its time on things that could be cheaper: one-pixel grid and frame lines, text laid out afresh every paint, and dense polylines through millions of points. The band should follow the mouse smoothly, and a full repaint should be faster. The image should look the same as it does now.

Today `Chart::zeichne` does everything in one pass: white background, optional frame, x and y grid, plot frame, ticks, axis labels and titles through `QPainter::drawText`, the series, labels, legend, and at the very end the rubber band when `band` is not null. The widget's `paintEvent` just calls `zeichne`, so each mouse move during a band drag repaints everything underneath. That is the main cost, and the band is the only thing that changes.

So I'll split drawing into `zeichneOhneBand` and `zeichneBand`, and keep `zeichne` as the two called in order. The band part saves and restores the painter itself. `ChartFlaeche::paintEvent` can then draw the chart without the band into a pixmap once while the band is active, sized to the widget times the device pixel ratio. Every later frame blits that pixmap and draws the band over it. When the band is not active the cached pixmap is dropped. A size change rebuilds it.

For the full paint I'm targeting three hot spots. First, one-pixel solid lines along an axis. When the device transform is no more than a translation, such a line covers exactly the pixels of a one-pixel-wide rectangle, and `fillRect` is much cheaper than stroking. That applies to the grid when its pattern is solid (`muster == 2`) and width is at most 1, and always to the outer and plot frames. Under scaling or rotation I keep the pen path so nothing shifts. Second, text. I'll cache laid-out `QStaticText` per string with its advance, keyed on the chart font. The cache is cleared when the font changes or it grows past 400 entries, so a few views' worth of tick labels survive. A helper aligns text within a rectangle the way `drawText` does for left, right, h-centre and v-centre. Time labels already used `horizontalAdvance`, so the cached width keeps the overlap logic unchanged. `drawStaticText` places by top-left, so the ascent offset goes away.

Third, dense series. The existing dense path builds per-column min/max through `SerienLod::spalten` and still strokes polylines. With a solid pen at most one pixel wide on the pixel grid, I can emit one vertical stroke per column instead. It runs from the column's max to its min, stretched to the midpoint of the join to the adjacent column, so the ink matches what the joined line would leave. The edge cases are these. A column holding only gaps breaks the line. A join that skips empty columns stays a real line. So do the join from the point before the view when it reaches a column after the first, and the join to the point just after it at `bis`, each only when it isn't a gap and the indices are consecutive. A column's stroke stays open until the next column is known, because its lower end may still grow.

Serie's arrays become `QVector` so they can share the caller's data. `SerienLod` then takes pointer-and-length views through `zeiten()` and `werte()`, so both the existing dense branch and the new column path call `spalten` with those.

Tests should check that `spalten` still matches a brute-force min/max and first/last index. That includes bursty data with many points at one time and long pauses, where column widths jump from nothing to thousands of points. A benchmark case for one band-drag frame over the full view of 10M points would show the gain. An image comparison of column strokes against polyline output for a one-pixel pen would be worth adding too.